A program that runs without the library, such as a static binary, still inherits the open drive's state descriptor, and that descriptor is writable, so the program can change the shared open state by accident. The descriptor children inherit should be read-only. Processes that use the library must still be able to map and update the state as they do today.

Today NewState backs the state with a memory file and moves its descriptor high. That descriptor stays open for read and write, so it passes writable to every child, including ones that never load the library. Map then maps it read-write and shared. I want the inherited descriptor to be O_RDONLY, so I reopen it read-only through the existing Reopen helper before MoveHigh. That probably makes the original writable descriptor go away, but I still need to check how Reopen handles it. Mapping shared and writable over a read-only descriptor fails with EACCES. In that case only, Map opens /proc/self/fd/N with O_RDWR | O_CLOEXEC, maps through that, and closes the temporary descriptor, since the mapping outlives it. The anonymous-mapping fallback in NewState takes no descriptor and stays as it is.

I keep the read-only guard and still reopen through /proc. The guard is meant to prevent mistakes, not to stop a program that writes on purpose. If the reopen fails, Map returns nullptr as it does for any failed mmap. A test should run a shell with LD_PRELOAD unset, find the "/memfd:vtape open" descriptor, and check that the flags line in fdinfo ends in 0 (O_RDONLY). A later child that does use the library must still write to the drive normally.